The beat-change popup and the value spin each animate their opening and closing in their own way. The beat-change popup uses an animation helper tied to it alone, and the spin keeps step counters inline in its timer tick. Both should share one popup animation with per-control parameters, so their growing and shrinking behave consistently and are defined in one place. The visible timing of each control should stay as it is today.

Today the header of CBeatChangeCtrl includes mainwnd/BeatChangeMath.h only to get beatchange::Animation. It takes its collapsed height from beatchange::Animation::kCollapsedHeight and keeps the full height through GetFullHeight. CValueSpin instead tracks m_nAnimMode and m_nAnimStep. It starts at 7 and steps down by 2 to a floor of 1 when opening, and starts at 1 and steps up by 2 to a cap of 7 when closing. It clamps to kOpenHeight by hand and stops closing once its height reaches the home height. That is the same growth-and-shrink idea written twice. I want a skin::PopupAnimation that is configured by a Shape, holding the collapsed height, the first step, the last step, the step change, and whether the last closing step may pass the collapsed height.

For the beat-change popup the Shape is {38, 15, 1, 2, false}. I keep 38 as kCollapsedHeight directly in the header. BeatChangeMath.h moves to the .cpp, since other math there is probably still used. GetFullHeight becomes GetOpenHeight. The shrinking-while-reopening guard stays, so a half-closed popup is not measured as its open height. The spin's collapsed height depends on its home rect, so Create rebuilds the animation with that height. Tests should check the step sequences for both shapes, the final clamp to the open height, and that the last closing frame may pass the home height.